Several test files no longer match the project's formatting style. Some one-line switch cases put the statement and the break on one line. Some trailing comments are out of alignment, and some lines run past the column limit. Include order is also inconsistent. These test files should be reformatted to the house style so that the formatter leaves them alone and later diffs stay clean. Test behaviour should not change.

In the Step11Test for converting each stub, the switch over c.outcome writes the kConverted and kSame cases on single lines, each with its expectation and the break. The kRefused case below them is already spread over several lines, so the style is mixed. In EndSessionUserCutAtACharacter, the trailing comment on the loop that builds the user string starts two columns off from the comment on the memcpy line below it. That is probably what the formatter objects to in this file. I'll put each case statement and its break on its own line. I'll also pad the loop's comment so both comments line up.

This is formatting only. The expectations, the 288 error value and the byte string stay exactly as they are. The other test files get the same treatment: long calls are wrapped, one-line function bodies are expanded and the includes are sorted. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.